In the simulator's frame handling, a planned hang-up is built in two places: once inside the gateway branch and again for ordinary lines, with identical chunk-building code. That invites the two copies drifting apart when hang-up behaviour changes. I want one place that decides how a hang-up reply is queued for every kind of line, keeping today's behaviour exactly, including that a datagram gateway line simply sends nothing.

Right now `HandleFrame` computes the reply time `at` and then branches. For a gateway (protocol not `RtuTcp` and no `pty`) it first returns early if `plan.hangup` and the protocol uses UDP, otherwise queues an `OutChunk` with `due = at`, `hangup = true` and `downMs` from `fault->arg1` (or 0). After the gateway branch, the non-gateway path repeats the same hangup chunk construction. The two blocks are byte-for-byte the same apart from the UDP guard.

I'll name the gateway test once as a local `gateway` flag, then handle `plan.hangup` before any branching: if it's a gateway on a UDP protocol, return with nothing queued, since a datagram line has no connection to drop; otherwise push the single hangup chunk and return. The gateway branch then only deals with assembling the whole reply, and its comment no longer needs to mention hang-ups. I prefer hoisting it ahead of the split instead of leaving the gateway copy and folding the non-gateway one into a helper, because the hang-up doesn't depend on how pieces are framed and the early return keeps the rest of the function about real replies.

Behaviour should be unchanged: in both old paths a hang-up never touches `line.busyUntil`, and the new path doesn't either. Tests should cover a hang-up fault on a UDP gateway (nothing queued), on a TCP gateway and on a direct line (one hangup chunk at `at` with `downMs` equal to the fault's `arg1`), and a hang-up with no fault giving `downMs` of 0.